When light is given back after sharpening, any pixel whose source value is above the keep-above threshold is treated as fully frozen. Give-back may never lower it. That protects bright areas from darkening, but it also leaves behind whatever brightening the sharpening itself added there, so overshoot in protected highlights cannot be corrected. I want an opt-in mode for protected pixels. In that mode, give-back may remove the rise the sharpening produced, but it must never push a pixel below the value it had before the sharpening was applied. The existing behaviour stays the default.

Right now `BalanceBox` computes a floor for every pixel with a positive height, then clamps `d + h*g` to at least that floor. For unprotected pixels the floor is `min(d, r[x])`, so a pixel may not drop below the reference, or below its current value if that is already lower. For pixels where `source[row + x] > keepAbove`, the floor is simply `d`, so nothing can darken them. The trouble is that `d` at that point already includes the sharpening's contribution. Freezing at `d` therefore locks in the rise as well as protecting the original value.

The per-pixel result of the application is available in `made`, which `BalanceBox` already has in scope. So `d - m[x]` is the value before the application. For the new mode the floor for a protected pixel becomes `min(d, d - m[x])`. Where the sharpening raised the pixel, give-back can take that rise back, and no further. Where it lowered the pixel (`m[x]` negative), the min keeps the floor at `d`, as today. Unprotected pixels and the case with no source keep the `min(d, r[x])` floor unchanged. The `h[x] > 0` skip is unchanged too.

`BalanceBox` and `GiveBack` already pass a source pointer and a threshold, and they sit in long argument lists beside `least` and `vector`. Adding another bare bool would make call sites even harder to read and easy to misorder. I will bundle source, threshold and the new switch into one small guard struct, passed by const reference. That means the declarations in the header and every caller of `GiveBack` have to be updated to build the guard. A null source with the switch on must still behave as having no protection.

A test should set up a protected pixel that the sharpening raised, with a negative give-back. With the switch on, it should land exactly at the pre-application value, and not lower even when the give-back is large. With the switch off, it should stay at `d`. A protected pixel that was darkened should be unchanged either way, and unprotected pixels should match the previous results.